On Windows the VST plug-in does not advertise an editor, so hosts offer no plug-in window there, while the X11 build does. Windows should advertise the editor too, now that it can open a window on the host's parent window, so users on both systems get the same editor.

IPlugVST sets kEditorHasWindow to false under _WIN32 and to true otherwise. The reason is the comment's warning: a host shows an empty window for an editor that is advertised but cannot open. The Windows editor can now open on the host's parent window, so the guard is no longer needed. I could keep the preprocessor branch and set both arms to true, but a branch that gives the same answer on both sides only misleads the reader. I'll make it a single true and have the comment name Win32 and X11 as the window systems it covers.

Whatever builds the AEffect flags from kEditorHasWindow probably needs no change, but I should check it. The vsthost test currently expects 0x1138 on Windows and 0x1139 elsewhere. It should expect 0x1139 on every system, so the flags check confirms the editor bit is set on Windows as well.